A campaign state file only remembers which subcommand it belongs to. If I resume a rollout with the same state file but against a different broker, or with different command texts, the members already recorded are silently skipped as if that work were done. The campaign should remember what it was for: the subcommand, the broker it reached, and the operands given. Its records should then count toward a resume only when all of these match. Otherwise a resumed rollout can report devices as finished that never received the new command or firmware.

Today `FleetRunner::prepare` builds the campaign from the state path alone and passes only `arguments_.first()` to `open`. `record` stamps every line with that subcommand. The campaign is therefore bound to "send" or "store" but not to the broker or the payload. I want it built with a fuller purpose instead: subcommand, broker and operands. `open` then checks that purpose, and the per-line subcommand goes away because the purpose covers it. For operands, each subcommand should say what they are rather than the runner guessing from raw arguments. For `send` they are the parsed texts, which `sendSubcommand` can expose as an `operands` callback built on `parse(arguments).texts`.

This breaks the rollouts test. The "torn last line" row pre-writes a record carrying only id, subcommand and exit code. Every `DevsimProcess` starts with `--broker 0`, so each run gets a fresh port and no fixed broker can be put into the record. I put a BROKER placeholder in the record, plus the operands `["VER"]`, which probably needs a check against what the `send` invocation in that row resolves to. Inside the `run` lambda, once the simulator is up, I replace the placeholder with `sim.brokerAddress()`, write the file, and clear `before` so the second run does not overwrite it. That second run must reach the same broker, as a real campaign resume would. So I keep `port` in the lambda's captures and set it from `sim.brokerPort()` after the first start.

Because `before` is emptied inside the lambda, the later check for "line 2 is not a whole record" can no longer test `before.isEmpty()`. I capture a `written` flag up front. The test still pins the key behaviour: the matching record makes member 1 count as done ("1:s"), member 2 runs, and the torn line is reported. A further case could show that a record naming another broker or other texts is not reused.